The engine starts converting only after the whole task list is built, and nothing in the list may change while a run works. The command line therefore opens every input file before any conversion begins, so a long add delays all of it. I want a run that starts with a thread count, takes tasks one by one as they are handed to it while files are still being added, and ends only once adding is declared over. Tasks not yet handed over should stay editable. Progress reports should also be collectable without stalling the converting threads.

Today every list-building call goes through CheckWorking, so AddTask, RemoveTask, Exchange and SetOutputFile throw "Cannot %s while working." once a run is on. The run owns the whole list from Start onward, and events name a task by reading that list. Progress goes to the handler, possibly marshalled to the main thread, so a worker can sit waiting until the main thread serves. Both limits hurt the command line: files must all be opened first, and progress couples the workers to whoever reads it.

The engine now has an adding run. StartAdding(threads) begins working with no tasks. HandOverTasks gives the run every task added so far, and EndAdding says no more will come. Only tasks at or past the run's count stay changeable, which CheckChangeable enforces. Tasks carry their own index, kept by the list, so an event can name a task while the list grows on another thread. Progress gets a TProgressQueue that keeps only the latest report per task, in first-report order. I prefer a hand-over boundary to letting the run pick up whatever appears in the list. With that boundary, a task still being built, with no output set yet, can be fixed or removed without racing a worker, and the command line decides when a task is ready. A coalescing queue is better than an unbounded one because a window polling on a timer wants only what is current, and a worker posting never waits for the reader.

This file is the component tests, and they have to pin the new contract down. In the basic case, tasks are added and handed over from a thread of their own while the test serves, as the command line will do. After three tasks end, no final event may come, because more may still be added. A task added but not handed over is not started and can be removed. The run's own tasks still throw on RemoveTask, Exchange and SetOutputFile. After two more and EndAdding, I expect one event per task and then the final one, five starts, MaxAlive within the thread count, and every progress index in range. EndAdding with nothing added must still end the run, and ClearTasks must then leave it not working.

Stopping while adding is the tricky edge. Tasks handed over after Stop must end at once as stopped, without being started. So Started stays at one, no terminate reports Finished, and the final event still waits for EndAdding. A stress run mixes thread counts, main-thread or direct events, and sometimes a queue. It leaves some tasks without an output file and delays some hand-overs to the next call, while the main thread shakes the run with random pause, resume and stop. Each task must still get exactly one event, the final one last, with never more alive than the thread count.

For the queue itself, a plain unit test should check replacement of a waiting report and the first-report order. It should also check that Take empties the queue and Clear drops what is waiting. A component test sets a queue, serves nothing, and waits until all thirty packets are done. That proves no worker waited for the main thread. The handler must not have been called, and the queue must hold at most one report per task.

One existing test needs its wait tightened. The test that destroys the component during a run reads Alive after progress > 3. A loaded machine may open the second task's file late, so that condition can be met by one task alone. It should also wait for vcl.Stats.Started >= 2, so both tasks are converting when it pauses.